The account's list of store faults that fired shows how many times each fault failed. It does not say whether that fault is still armed. A fault set for 2 times that has fired once still has a failure waiting, and nothing in the account shows it. The account should show how many failures remain armed for each fault that fired. Once fail clear drops such a fault, the account should show it as dropped and no longer armed.

PrintFaults writes one line per fault with its verb, folder, error, count and any "after N passed". When the fault fired, it adds ": failed N". When fail clear dropped it, it adds "dropped by fail clear", with ", then" in front if it had fired, and "at line N" if that is known. A fault that fired fewer times than it was armed for reads the same as one that is used up. So the account hides whether the next matching call will fail. I'll add ", still armed for K more", where K is f.Times minus a.Fired. It goes in only when the fault fired at least once, fired fewer than f.Times times, and was not dropped. A fault that never fired is left alone, because its line already appears in the list of faults that never fired.

A dropped fault must never be called still armed. Its line should read "failed 1, then dropped by fail clear at line 1" with no armed note. In the existing test, line 6's entry should now end in ", still armed for 1 more". The test should then run "fail clear" and expect openInbox to return 0. Finally it should check that the line-6 entry shows the fault as dropped by that clear at line 1, with no armed note.